When the exporter reads a Linux laptop through its /sys and /proc trees, it reports no GPU usage or GPU frequency, even though a Linux machine can expose both and macOS users already get them. Linux users should see the GPU usage ratio and GPU frequency series too, so dashboards look the same on both platforms. The simulated laptop profile used in tests needs to stay in step with this.

The exporter process tests pin this down. ReadsTheLinuxLaptopMountedOverSysAndProc currently requires that the scrape text has no calorim_gpu_usage_ratio and no calorim_gpu_frequency_hertz. It also requires no ane domain and no efficiency_cpu or performance_cpu, since those really are Apple-only. Once the Linux collector emits GPU usage and frequency, the two GPU names must leave that absent list. The other three stay, because a Linux laptop still has no ANE and no split of CPU clusters. Better still, the test should check the new series' values against whatever the mounted machine tree provides. That probably means the loop of expected series below the absent check gains entries, and the tree fixture gains the GPU busy and frequency files. I still need to look at which sysfs files the collector reads.

The laptop fixture that steadyLaptopProfile() builds probably changes along with this, and its "CPU Energy" channel moves from 3.2 to 3.6 watts. PrometheusScrapesTheSimulatedLaptop hardcodes that value twice: once in cpuWatts and once in the ASSERT_NE that finds the channel string in the profile JSON. Both must read 3.6. Otherwise the assert fails early, or the rate check compares against the wrong number.